Today the mirror tool can only pick between two ACL behaviours, the designed canned rule or no ACL at all. There is also no way to add a charset to text content types, to ask for server-side encryption, or to set the bucket up as a website with an index page and an error page. Users who mirror into buckets owned by someone else, or into encrypted or website-hosted buckets, have to fix things up by hand after each run. I want these choices made through settings and checked when the settings load. I also want a way to configure the bucket's website from the tool.

The Settings struct holds the ACL choice as a single bool, bCannedAcl. That gives canned, which is the designed rule where files outside "personal" get public-read, or none. Nothing records which canned ACL those files should get. Nothing records a charset, an encryption mode, a KMS key, website documents or the rules file's redirects. So the uploader and the command line have nothing to read for any of these. I keep bCannedAcl as the on/off switch so that "none" still means no x-amz-acl header. Next to it I add defaultAcl, typed as the S3 client's S3CannedAcl and defaulting to S3CannedAclPublicRead, so "canned" behaves as it does today. I'd rather not replace the bool with a string, because the client's enum lets loading map a name once through cannedAclByName and report every accepted name in the error. To get that enum, settings.h has to include s3client.h. It also has to include redirect_list.h for a redirects vector that the rules file fills.

The new string fields mean "none" when empty. That covers strCharset, strSse, strSseKmsKeyId and strWebsiteError. strWebsiteIndex defaults to "index.html". I add bConfigureWebsite next to bAbortStaleUploads, since it is a command-line mode that sets the website and ends rather than mirroring. The command line copies it from the parsed options and refuses extra arguments in that mode.

Loading handles the edge cases. Values are case-folded for ACL names and for SSE's "none" but not for the SSE modes: "aes256" is refused while "AES256" and "aws:kms" are accepted. A KMS key id without SITEMIRROR_SSE=aws:kms is an error. The index must be a single segment with no "/". The error document must not start with "/". Control characters are refused in both. The help text must show each new value, naming the ACL as "canned" when it is public-read. A test should confirm a named ACL keeps bCannedAcl true, "canned" keeps public-read, and each refused value gives exactly one error starting with "invalid setting: NAME=value".